When a ticked certificate does not cover the KDM validity window, the warning names the certificate's raw ISO date ("2025-03-14T12:00:00+00:00"). It does not say when the KDM itself ends or starts. The user has to compare that ISO string by hand against the dates on the KDM settings page, which appear in a different format and in the chosen GMT zone. The warning should show both the certificate date and the relevant KDM date in the page's own date format and time zone, labelled the way the page labels zones.

Today `validity_warning` builds its message from `cert.validTo` or `cert.validFrom`, the certificate's stored strings, and leaves out the window bound it compares against. That one string is also the identity of a finding. `certificate_warning` returns it, `checkedItemChanged` inserts it into `m_warned`, and `take_untold_warnings` uses it both to de-duplicate and to decide what is still untold. So the text the user reads and the key that stops repeat warnings are the same thing.

This coupling is why I can't just reformat the message. If the text contains the window date rendered in the window's offset, then switching the zone from GMT+00:00 to GMT-01:00 changes the string, even when the finding is the same one already reported. It would also change when the end date moves while the certificate still misses the window. A key that changes that way breaks the "told once per finding" behaviour that `m_warned` provides. So I split the two. A small `Finding` holds a `key` and a `text`. The key stays the plain ISO-only message. It depends only on the certificate and the entry name, so it identifies the finding whatever the window's zone. The text is the readable version. `take_untold_warnings` then de-duplicates by key, and both it and `checkedItemChanged` record by key but display and return the text.

For the text I give `validity_warning` an optional `dateFormat`, defaulting to empty. When it is empty the old messages come back unchanged, so existing callers of the static keep working. When it is set, the message shows the certificate date and the window bound, the latter in parentheses. Both go through a local helper, `shownDate`. The helper converts a date to the UTC offset of a reference `QDateTime` (the window bound itself), formats it, and appends " GMT±hh:mm". That matches how the zone combo names zones, for example "GMT-01:00". The hours and minutes come from the absolute offset, and the sign is chosen separately, so negative and half-hour offsets come out right. Zero offset gives "GMT+00:00".

The dialog learns the format through `set_kdm_date_format`, stored in `m_dateFormat`. The main window sets it from `dte_end_validity->displayFormat()`, so the warnings follow whatever the settings page shows. If it is never set, `certificate_finding` reuses the key as the text and skips the second `validity_warning` call. Only findings that have a non-empty key get a text.

One edge: `validTo` comes from `certificateDate` and is only used after `isValid()` passes. So `shownDate` never formats an invalid date. The branch order of expiry check before not-yet-valid is kept, so a certificate failing both still reports expiry.

The recipient test should check several things. The first warning shows the expiry and the page's end date in the display format, with "GMT+00:00" after each. It must not contain the certificate's ISO string. Switching to GMT-01:00 re-warns with both dates shifted to -01:00. Moving the end past expiry again re-warns with "GMT+00:00". Edits that leave the finding already told produce no box.